Several places copy the same snippet that turns a fixed-size fueling record into raw bytes: the capture code has its own little template, and each test file that writes journal or kept-records lines (the kept-records tests, the capture-with-journal tests, the tool tests, the cycle tests) either redefines a local `Bytes` or spells out the cast inline. The journal and the capture code also pass a bare true/false to say whether a record is the tagged form, which reads badly at the call sites. I want one shared way to get a record's bytes, and the record form named rather than a boolean. Every file must produce exactly the same bytes as today.

In this test file an anonymous-namespace template `Bytes` reinterprets a record's `Bytes` array as a `QByteArray` of `sizeof r.Bytes`. The tests use it to build kept-record lines through `Linha`: a timestamp, the type letter, the hex of the bytes in upper case, and the reason converted by `Para1252`. `ListaDecodificada` relies on it to write the file, and `GravaDeNovoUmaVezSoEOQueFalhaFicaComONovoMotivo` relies on it both to write the file and to compute the content it expects afterwards.

The same template is also defined in the capture code, next to a matching `Registro` that copies bytes back in. The capture-with-journal tests keep a non-template overload for `TAbastecimento`, and the tool and cycle tests write the `reinterpret_cast` inline. So there are several copies of one conversion that should never differ. The `bool fid` argument to `Registra`, `Novo` and `TentaRegistro` adds to the mess: at a call site, `true` does not say what it means.

I will use a single shared byte helper, `BytesDe`, for every record type, and pass the record form as a named value instead of the boolean. The expected record size will then come from the form rather than from a ternary on `fid`. I am not adding another local helper in each test, because that would just repeat the same problem. In this file the work is small. I delete the local template, and every `Bytes(...)` call in the `Linha` arguments and in the `esperado` expression becomes `BytesDe(...)`. The `esperado` line gets longer, so it has to be wrapped to stay within the formatting limit. I still need to check that the header providing `BytesDe` is reachable from this file's includes. It is probably the one that already brings in `TAbastecimento` and `TAbastecimentoFid`, but I have not confirmed that.

The conversion has to keep copying exactly `sizeof` the `Bytes` array, so the hex in each line stays identical to what it is today. Nothing about the deliberately broken lines changes. "lixo" and the short "0102" line are still written as literal text, and the test still expects four decoded entries, with the garbage line kept in the rewritten file.

The existing assertions are the check here. `ListaDecodificada` must still decode the same entries. The stored-again test must still report two stored, and must leave exactly the no-nozzle line with its new reason, followed by "lixo". Running it a second time must still change nothing. If any of these expectations moves, it means the shared helper does not produce the same bytes as the removed copies.